The weighing station has no way to reverse a printed label or undo the last weighing. Operators need a reversal action reachable from the station (Alt+F10) that undoes the weighing once the reversal is confirmed. Each confirmation should also count as operator activity for the stop control.

The station class today tracks confirmations through m_confirmacoes, link errors through m_linkErros, and a packet connection through m_conexaoPacote. It has no reversal path. A mis-printed box label can't be taken back from the station. The stop control also can't tell that the operator is active when all they do is confirm.

I plan to reuse the existing Estorno::TEtiqueta type from labels/EtiquetaEstorno.h rather than invent a new label struct. The station keeps a public Etiqueta member that the reversal dialog fills in. A button, btnEstornarEtiquetas, is bound to Alt+F10 and its click handler opens the flow. estornarEtiquetas takes a TEtiqueta by value. It undoes a weighing only when ConfimadoEstorno is set, and it always clears the station's copy, so a cancelled dialog doesn't leave a stale label behind. The actual undo goes through a private estornaUltimaPesagem, which takes the box number, the label, idQuarteio and idPesagemDesossa. montaEstorno builds the UI.

Tests should check three things. A label that isn't confirmed leaves the weighings alone but still clears Etiqueta. A confirmed label removes exactly one weighing. notificaAtividade fires on each confirmation.